The check that refuses to let an output file overwrite one of the input images does not read the command-line options in the order the actual run does. It can therefore compare against different paths than the run will really write and read. It also expands the image's file list even when no output is requested. The check should see exactly what the run sees.

`outputs_spare_inputs` works on a copy of the argument list and pulls values out with `take_value`. The comment says lookups should follow the order the run itself takes them in. Today it collects inputs first: `-image` goes through `image_files`, and `-vmdk` is handled in a loop. Only after that does it collect `-out`/`-outfile` and `-diags`. Because `take_value` consumes from `rest`, the order matters. The `-vmdk` handling in particular can probably consume tokens in ways that change what a later `-out` lookup finds. The run most likely resolves outputs before inputs, so the check can end up judging a different pair of paths than the run uses. I'll still confirm the run's order in the caller.

I'll gather the outputs first: the xml name, the expanded `-out`/`-outfile` path, and `-diags`. Then I'll gather the inputs. The early exit becomes "no outputs, return true", replacing the old "no inputs" exit. This also skips the `image_files` lookup when nothing will be written. If inputs come out empty, the comparison loop simply finds nothing and the result should be true as before. A test should pair `-vmdk` lists with `-out` naming one of those disks, and cover the case where only `-image` is given without any output option.